Scenario scripts have no way to show a USART's serial terminal. Today `open` only accepts components such as LED, Switch or "Hitachi LCD". Users want to write `open terminal`, or `open terminal USARTn` on parts with several USARTs, so that a scenario can bring up the terminal and let someone watch the serial traffic. The terminal should show what the USART has already sent, not just output that arrives afterwards.

The `open` handler needs at least two tokens and treats `t[1].text` as a component name, so `open terminal` is read as a component that no one provides. I'll add a command to the `Command` variant that carries a USART number, with -1 meaning the part's only USART, the same convention the serial commands use. I'll also add a parser that returns an empty optional when the second token is not an unquoted "terminal". The `open` handler tries that parser first and otherwise falls through to the component path. A quoted "terminal" stays a window name, so it should still fail as an unknown component. The USART number is read with `usartAt`, and trailing words are rejected with `noMore`.

Every visitor over the variant needs a case. `describe` should print "open terminal" plus the USART. The line-text visitor returns nothing for it. Running the command probably involves the serial side's `terminal(number)` plus a catch-up, so the dock shows earlier output. That still needs a look. Tests should cover the default of -1, case-insensitive "Terminal USART3" and its description, the out-of-range message for USART9, a trailing argument, and the quoted form.